The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some long calls are wrapped by hand where they would fit on one line, and trailing comments are unevenly aligned. Bring the tests back in line with the formatter so that a format check stays quiet and later diffs show only real changes.

In this test file, "vora_pixel_format.h" comes after the two qelcamera API headers, so the project include block is not sorted. The EXPECT_EQ on Fusion3DToRGBCSharp in FusionToColourGridRefusesSizesNoFrameHasBeforeAllocating has its trailing 0 pushed onto a line of its own, even though the whole call fits within the column limit. The other test files show the same problems: include order, hand wrapping, and comment padding. The cause is probably edits made without running the formatter, not anything wrong in the logic.

I want the formatter's output exactly, with no hand tweaks. Otherwise the next formatting run undoes them. Behaviour must not change. The header move only reorders inclusions, and that is harmless as long as each header includes what it needs itself, which I still need to check. The joined EXPECT_EQ keeps the same arguments, the same expected result, and the same expected payload_size. There is no new test to write. What proves the work is that the suite still builds and passes and a format check reports nothing.